Several source and test files no longer match the project's formatting rules. A number of statements run past the column limit, and in one file the standard headers are out of alphabetical order. Running the formatter therefore produces churn in unrelated changes, which makes reviews noisy. The tree should be brought back in line with the formatter without changing behaviour.

In this file, three statements sit on single lines that are too long. The first is SearchKey::prefix, which returns key_prefix of the remaining bytes when from is below n_ and 0 otherwise. The second is the early return in found when parse_entry fails or run_holds rejects the entry. The third is the shortcut in index_lookup that goes to search_prefixes when the held copy has prefixes. I will reflow them the way the formatter would. The accessor gets a braced body, and the conditional returns move to their own indented lines. The conditions, operands and return values stay exactly as they are, so nothing about lookup changes. I could raise the column limit or fence these spots off from the formatter instead. That would leave the rule inconsistent across the codebase for the sake of a few lines, so reflowing is the better choice.

The same cleanup has to cover the other files. That means the long while condition in Held and the prefix-filling loop in add_prefixes. It also means the declarations in pack_record_keys, the loop in sort_key_records, and key_prefix itself. The two long test lines need it too, along with putting cstring after cstdint. No new test is needed. The existing lookup and key-record tests should pass unchanged, and a formatter pass over the tree should leave no differences.